Mines are meant to be laid hidden and missiles launched visible. Today the launchers set or clear a hidden bit in the shared SpaceObject flags for this, which is not how these objects report whether they can be seen. The result is that a mine's or missile's visibility can come out wrong. Each launched missile should be marked seen and each laid mine marked hidden, through the object's own visibility state, before its visibility is updated.

At present MissileLauncher::Fire clears SpaceObject::kFlagHiddenObject on whatever Launch returns, and ObjectLauncher::Fire sets that flag on each mine before calling UpdateVisibility. Missiles and mines probably keep their visibility in a word of their own rather than in the shared flags. If so, the flag changes nothing that UpdateVisibility reads, and a mine is not truly laid hidden. I am giving Missile and Mine a visibilityWord field, 0 for seen and -1 for laid hidden. Each launcher will set that field on the casted object, and the flag writes go. A new mask on flags would not fit, because the state belongs to the concrete type.

Both launchers already need the cast. In ObjectLauncher I move the Mine cast up, ahead of UpdateVisibility, and reuse it for the owner, launcher and damage setup. If the cast fails, which means a launch template of some other class, no visibility is written, and the object keeps whatever it had. I still need to check that UpdateVisibility reads visibilityWord. A test should lay a mine from a layer and check that its word is -1 and it stays hidden. A second test should fire a missile and check that its word is 0.